The converter only warns about values of the wrong kind, such as a word where a float belongs or a fraction in an int. A misspelled object class, a misspelled member name, or a pointer to a label that nothing exports all convert without a word, and the level then loads quietly missing those objects or values.

I want each of these reported as a warning on every run. Each warning should name the script and line and the offending name or value. The run should still end with the warning count and exit 0.

Labels count as found when they are exported by:
- any script of the run, in any order,
- a loaded .zel file, or
- an engine resource.

Missing or damaged loaded files should not stop conversion.

Today the run checks a field's value against its declared type and reports "not a number" or "not a whole number" with the line. It ends with "wexlorn: N warnings" and still exits 0. Nothing checks whether the class after LayoutParams or DefaultParams exists, or whether a member name is one the class has. Nothing checks whether a pointer such as pResource = DemoBlok refers to a label anything exports. These are mistakes of meaning rather than syntax, so the level is written and then loads without them.

To check names, the converter needs to know the engine's and host's classes, their parents and their members, inherited members included. The build should write this as a class table from the programs themselves rather than a hand-kept list that drifts. The format is one line per class with its parent, which may be empty for a root like GPosRot. Under it go tab-indented members with type and starting value, and then "resource" lines for what the engine publishes by name, such as RendBox. The converter reads this text as an embedded resource. If the table is absent, every check stays silent instead of flooding warnings.

The table is only as good as each class's editable list. A class whose SpecifyEditable returns a wrong count could leave a stale entry from the class registered before it. That entry would wrongly confirm a member name. The registry side probably needs a look so a table holds exactly the fields added, and it deserves its own test.

Some edge cases follow.
- For an unknown class, I warn once, at its header line, and not once per field inside it. Block's misspelled Positon field therefore adds nothing.
- An unnamed embedded child is left alone.
- Pointer labels cannot be judged where they appear. The label may be exported by a script converted later in the run, or by a .zel the script loads. I collect each pointer with its place and written-back form, like "CRendResource *pResource", and resolve them all at the end against three sources: run exports, exports of loaded files, and engine resources.
- A loaded file that is missing, or whose export table claims a size running past its end, contributes nothing and must not fail the run.

The existing test should grow into one script that holds every kind of mistake next to things that must resolve:
- Shared, exported by z.rhu, which sorts after level.rhu.
- FromFile, exported by a lib .zel converted beforehand.
- RendBox, from the engine.
- gone.zel and a truncated cut.zel, which must not stop conversion.

Across two passes, the test should pin the exact place and message of six warnings:
- the unknown class at line 2,
- the two bad values at lines 8 and 9,
- the unknown members at lines 10 and 23,
- the unexported DemoBlok at line 11.

It should also check the count of 6, exit code 0, no "warning" text on standard output, and level.zel produced. The old member names Good and Fine would now trip the member check, so I rename them to real members, LayoutId and probably Health.

A separate test reads the generated GameClasses.txt from the build folder and looks for characteristic excerpts:
- GPosRot's members with defaults,
- GPhysical inheriting pMover,
- pResource,
- a nonzero default like DelayPlay's 2,
- a host class GDemoCursor,
- the decal's last field directly followed by the next class header,
- the resource lines.

The decal excerpt guards that a table ends where the class's own fields end.